The power-control interface still reports failure as a bool plus a `std::string*` error out-parameter. Callers can pass null and lose the reason, and the style no longer matches the rest of the code, which is moving to a returned result that carries the message. Reboot and power-off requests should report success, or why logind refused or could not be reached, in that same returned form.

Today `PowerControl::Request` returns true on success. On failure it returns false and writes a reason through `error`. In the test doubles the pointer is sometimes checked for null and sometimes not, so one can crash on a null pointer and the other can silently drop the reason. Other interfaces, such as `OpenDirBelow`, `WriteMetricsFile` and the command launcher, now return `base::Expected`, so I am changing this header to match. `Request` becomes `base::Expected<void> Request(core::PowerRequest)` in both the base class and `LogindPower`, and the header includes `monitor/base/Error.h`.

The implementation has to pass along the error from `SdBus::Load`. Where an errno exists, as with the failed bus open or a refused call, it should be stored in the error. Cleanup of the bus error, the reply and the bus must still run before returning on the call path. Every override has to follow, including `ScriptedPower`, `RecordingPower` and any callers that test the bool. Tests should check that a refusal comes back with its message and that a success carries no error.